With --live, the per-axis failure lines of the drift check use a full-width colon ("M01/Y：驅動器沒有回應"). Backup and the other multi-drive commands print "M01/Y: …" with an ASCII colon and a space. The drift check should match them, so that output reads the same and scripts can parse it one way.

In ReadLive, each error in a drive's report becomes a failure line through TarnctlText::tr("%1：%2"). That puts the full-width "：" between the axis path and the error. The comment on DriftRun::failures documents the same form. BackUp, PrintErrors and PrintReports each build "who: text" by hand with QStringLiteral(": "). Because the drift check alone went through a translatable format, its separator drifted from the others. I add a small LineOf(who, text) helper next to PrintErr, declared with a short comment, and route all four places through it. Fixing only the string in ReadLive would leave four hand-copied separators that could drift apart again.

Only the separator changes. The path and error text are unchanged, including Chinese error text. The DriftRun comment needs updating to match. The existing test pins live.err to "M01/Y：驅動器沒有回應\n", so it needs the expectation "M01/Y: 驅動器沒有回應\n". The hook failure line "M01/Y 無回應：…" is a different message and keeps its full-width colon.